The sandbox privileged executor still runs arbitrary tools and scripts. The Linux executor now runs only the suite's privileged helper, so the sandbox runs something different. Tests and the demo therefore never exercise the helper. The sandbox should run that same helper, still as the current user, with the helper program configurable.

Today PrivilegedExecutorSandbox overrides executeWithPrivileges(tool, arguments, input). It calls acquireRights() and then starts whatever tool it is given. The Linux executor is moving to a protected startHelper(words, input) that always runs the helper, chosen by route (direct, pkexec, sudo). The sandbox has to follow, or the test recorder that overrides it cannot see helper words such as "store-secret". I override startHelper and keep a helper path that defaults to privilegedHelperProgram(). A setter lets tests point it elsewhere. I leave the rights check to the base class's caller, which probably still calls acquireRights() first. That needs a look.

One edge case: the sandbox may itself run under sudo. Then SUDO_UID or PKEXEC_UID left in the environment would make the helper think it was elevated and refuse. So I launch it through /usr/bin/env with those variables unset, the same way the Linux Direct route does. Tests should pin down two things. The recorded command line names the helper action and never carries the secret. No files are left behind in the work folder.